The scan pass's collectors each reach for the global PLAYBOOKS object on their own. That ties the event-log and file-log collectors to the playbook loader and hides where the playbook list comes from. As a result, the collectors can't be handed a different list, for example in tests. The scan pass should decide the playbook source once and give it to threshold evaluation and both collectors. The lazy behaviour must stay: a pass that raises nothing never reads or parses the playbooks file.

Right now read_appended calls scan.finish(playbooks::PLAYBOOKS). The event-log collector does the same through findings_from_channel_output, and run_scan_pass passes PLAYBOOKS to evaluate_threshold_rules. PLAYBOOKS is a constexpr ProcessPlaybooks. It converts either to the loaded vector, which forces a load, or to a PlaybookSource that loads on demand. Which one applies depends on the callee's parameter type, so at the call site it isn't clear whether the file gets loaded. I plan to remove that object and replace it with process_playbook_source(), which returns a PlaybookSource over process_playbooks. Anything that needs the list eagerly can call process_playbooks() directly.

In run_scan_pass I'll build one source and pass it to the threshold rules and to both collectors. collect_file_log_findings will gain a PlaybookSource parameter and hand it to read_appended for each file it reads. collect_event_log_findings will do the same for each channel. Both headers will include playbooks/playbook_source.h, and the .cpp files will stop including playbooks/loader.h. I'm passing the source by value, which is probably cheap because it only wraps a function pointer. I still need to check PlaybookSource's definition to be sure. Any other callers of these collectors, and any remaining uses of PLAYBOOKS elsewhere, need a look, because removing the object will break them at compile time.

The ordering in read_appended is unchanged. Excluded paths, skipped files and unchanged files whose cursor has no fingerprint all return before finish runs. Whether a file that does get scanned but yields no findings still loads the list depends on scan.finish asking the source only for findings, which I should confirm. A test should pass a source that counts its calls and check that a pass with no findings never calls it. It should also check that findings from a file or channel take their playbook from the source that was passed in.